A small font can bring the label text renderer to its knees. A crafted file of under a kilobyte can declare a missing-glyph box that is enormous at ordinary sizes. Rendered whole, that box takes hundreds of megabytes, and it is rendered again for every code point the font lacks. Absurd requested sizes such as negative values, zero, NaN, infinity or thousands of points are also taken as given. Loading such fonts should fail cleanly with a clear error and without a memory spike. Sizes should stay within a sane range, and no glyph should be larger than a label can show.

Today the glyph store probably rasterises glyphs keyed by code point. Every character the face lacks goes through FreeType separately and ends up as its own copy of the missing-glyph bitmap. That is harmless for a normal font, where the box is a few pixels. The hostile fixture is 843 bytes and declares a box of 12,479 by 21,931 pixels at 11 pt, about 273 MB as a full bitmap, and the store pays that once per code point. The requested size is also probably passed straight through, so 3000 pt or a non-finite value reaches FreeType unchecked.

I see three separate fixes. First, cache rendered glyphs by glyph index rather than by code point, so that all the private-use characters the face lacks share one Glyph entry. Second, clamp the size into a fixed range, kMinLabelFontSize to kMaxLabelFontSize. NaN goes to the minimum and infinity to the maximum. Third, bound each glyph's bitmap: width no more than kLabelTextureWidth, and rows no more than three line heights. That way even one oversized box never allocates its declared size. Deduplication alone would not be enough, because a single 273 MB render is already too much. A size cap alone would not be enough either, because the box is huge even at 8 pt. The bitmap limit is the one that actually bounds memory. The other two keep the work proportional to the glyphs that are really used.

On failure the store must end up released, as ExpectReleased checks, with a stable message. For the fixture where "a" and "b" have broken outlines, the error is "FT_Load_Glyph failed". For the sibling where every code point maps to the box, every glyph loads, yet the store still has to refuse it with kBadFontText. I need to check how the load path currently decides a font is unusable, so that the sibling hits that message rather than passing. Loading from memory must behave exactly like loading from file. The test exercises both paths at 11, 8, 48 and 3000 pt.

For clamping, the test needs an accessor that reports the size actually used; Size() is what it calls. LineHeight at any accepted size should be positive and no larger than at the maximum. The test should cover in-range values, both limits, 3000, 2147483647, −8, 0, NaN and infinity. After the bad-font failures, the same store object must still load a good font afterwards.

Memory is the point of the first test. I will measure peak resident size with getrusage before and after loading both hostile fonts at every size. The rise must stay under 64 MB. ru_maxrss is in kilobytes here, hence the 64 * 1024 comparison, and it needs <sys/resource.h>. Because it is a high-water mark, a single full render of the box would break the bound even if it were freed right after.

The sharing test uses the Liberation font at 8 pt. It checks that GlyphOf for U+E000 returns a non-empty bitmap, and that every code point from U+E001 up to but not including U+E100 returns the very same object by address. U+E000 asked again must hit the cache, and 'A' must differ. It also sweeps code points below 0x500 and checks the width and row limits, plus the invariant that bitmap.size() equals width times rows. That last check catches any clipping code that trims the dimensions but not the buffer.